SVG pictures in books come out wrong on the page. An SVG that sets only a view box and no size of its own is not drawn at all by the toolkit's image reader, so the page shows nothing where the picture belongs. An SVG that does set a size is decoded at that small nominal size and then stretched to fill the area it is shown in, so it looks blurry. SVG pictures should be drawn sharp at the size the page shows them. Other pictures, such as JPEGs, should still come at their own size.

Today BookResourceReader::loadPixmap takes only the archive and member name. It asks QImageReader for the declared size, scales that down if it exceeds kMaxPixels, and reads the image. For an SVG with just a view box, the reader reports no usable size and draws nothing. For a sized SVG it rasterises at the declared size, for example 30 by 20, and PagePaintService::drawImage then stretches that pixmap across the image area. The loader has no idea how large the picture will appear on the page, and that is the root of both problems.

I'll add an optional drawnSize parameter, defaulting to an invalid QSize so existing callers keep their current behaviour, and have drawImage pass the area's width and height. When the size is valid and non-empty and the reader's format is "svg", I'll treat drawnSize as the declared size. It still goes through the same kMaxPixels bound. I'll render with QSvgRenderer onto a transparent ARGB32 premultiplied image of that size rather than rely on setScaledSize. The reason is that the reader is exactly what fails on view-box-only files, while the renderer fits the view box to the target. If the renderer says the data is invalid, I return a null pixmap, as other decode failures do. Raster formats ignore drawnSize completely.

There are some edge cases. A view box of a fraction of a pixel, such as 0 0 0.4 0.3, must still fill the requested size. When no size is given, a sized SVG must still come at its own 30 by 20. A JPEG asked for at 62 by 40 must come back at its native 624 by 401. QPainter and QSvgRenderer need including, and the build probably needs the Svg module linked, which still needs a look. The header comment should describe the new parameter.

The test should cover all four cases together: the view-box-only SVG drawn at 400 by 300, the sized SVG at 300 by 200, the sized SVG with no size given, and the JPEG. For the tiny view-box file it should also check that the centre pixel is red, which proves the content was really scaled up and not left blank.